The synth's output can get far louder than it should. With some settings, a note fading out beside a newly started one, or the DC filter's overshoot, pushes samples to many times the volume. Every output sample should stay within a fixed multiple of the volume, whatever the parameters, notes and sample rate, so hosts never get wild peaks.

Right now a note on its own stays bounded: its model is silenced past RunAwayBound, and its envelope level and velocity gain are at most 1. Two paths break that. While the old note fades out, fadingSample is simply added to the new note's sample, so the two can add up. And filterDc's output, both in the main render path and in renderRest's decay loop, is cast straight to float. I'll declare a limit of LevelBound (10) times the volume, with a knee at 9 times it. Up to the knee a sample passes through unchanged, and above it boundedLevel bends it smoothly toward the bound. A hard clip would add harsh distortion, and scaling everything down would change presets that are fine now. The curve must never reach the bound even after rounding to float, so the result can't round up onto it.

I apply the bound to the sum while a note fades out, and after the DC filter in outputSample, steadyFrames and renderRest. The common case needs a cheap fabs check against the knee, kept [[likely]], because this is the hot loop. Unfiltered output from a lone note needs no bound. A randomized test should render random songs with random parameters and rates, plus the two known settings that reached 15 and 14 times the volume, and check that the peak stays below LevelBound times the volume. Separately, setInstrumentParameter should ignore infinite values as well as NaN.